The helpers that turn numbers into field text (plain decimal, rounded whole number, single-precision form) are private to one Qt window file and return QString. Other forms need the same texts, so they should live in the core number code as plain strings and be unit-testable.

Today the window file keeps its own PlainDecimal, WholeText and SingleText, all returning QString. PlainDecimal runs std::to_chars in fixed format into a 400-char buffer. WholeText rounds halves away from zero with std::round and maps a zero result to 0 so "-0" never shows. SingleText trims the blanks off NumberLineText(value, '.'). Because these are tied to Qt and hidden in an anonymous namespace, no other form can reuse them and core tests cannot reach them. I'm moving them into the core numbers code with std::string results. The window then wraps each result in a small Shown helper. SingleText has to lose QString::trimmed, so I erase leading and trailing spaces by hand. That only needs to cover the blanks NumberLineText itself writes.

The buffer size stays as it is. Fixed notation of a double needs at most 309 digits before the point, so 400 characters is enough. I still need to check the other forms that should switch to these helpers.

The tests should pin down PlainDecimal on values like 1e20 and 1e-7, where no exponent may appear. WholeText needs cases for -0.4, -0.0 and ±2.5. SingleText should always use the point, whatever the locale separator, and return 0.3333333 for one third.